When qzsql cannot register the JDBC driver for a data source, the hint it prints is guessed from the engine's error text. It names both candidate jdbc.cfg files without saying which one was actually read, and it cannot tell a missing [block] from a DriverClass that will not load. Users also have no way to see which data sources exist short of opening the file. The hint should come from reading jdbc.cfg itself. `qzsql --list` should show the configured data sources, and `qzsql --version` should print the version. Both should work without a DSN.

Today `connectHint` takes the root error level of the failed call and pattern-matches its description. A description starting "Can not resolve" gets the "no jdbc.cfg could be read" hint. "Error in jdbc.cfg" or "DriverClass not found" gets "has no block [DSN] with a DriverClass", printed with both the `$KESTRAN_USER` and `$KESTRAN_SETUP` paths. "ClassNotFoundException" gets the class-path hint. This depends on the engine's wording. It says "%s, else %s" because it does not know which file was used, and it runs on any failed connect, not only driver registration. The cause is that the hint infers state it could look up directly.

My plan is to read the configuration the way the engine does, in a shared `data_sources` module. `readDataSources` takes a resolver callback, so it uses the session's `resolvePath` expansion and stays independent of the session. It returns `DataSourceFiles`, which holds the user path, the setup path, the file actually used (optional) and the parsed sources. `driverHint` then states plainly what is wrong: no readable file, no block with a DriverClass, or a named DriverClass that could not be loaded. I will gate the hint on `failedAt(e, "CONNECT::RegisterDBDriver")`, so only that step's failures get a driver hint. I keep `failedAt` rather than the string matching because the label is a stable marker.

The parser has to match the engine's reading. Lines starting with ';' and '#' are comments, including commented-out keys like "#-DriverClass". Values are trimmed. Block names match without regard to case, and a later [SALES] does not add a second entry after [sales]. A block without DriverClass leaves it empty. The same reader backs `--list`. It must run after `loadEngine`, since `resolvePath` needs the session, and it exits non-zero when no file was used. `--version` shares the help path and its flush check by choosing between `kUsage` and `kVersion`. Options parsing must accept `--list` and `--version` without a DSN. The usage text gains a "qzsql --list | --version | --help" line, which I want to keep within one screen. The runner probably wants a `\l` meta-command that reuses the formatter.

Tests should cover several things. The parser should handle comments, trimming, the case-insensitive duplicate, and the file each source came from. `driverHint` should be checked in each of its three cases, including a lookup by "SALES" that finds "sales". Parsing should accept `--list` and `--version`. The help should stay at most 24 lines, each no wider than 80 columns.